The network browser's DNS-SD ("Local network") node cannot be tested end to end today, because the test Samba server never announces itself over multicast DNS. A test needs to set up two network namespaces, each running its own Avahi daemon, and have the Samba server register "_smb._tcp" with the daemon on the server side. The browser on the client side should then find it and list its shares. Tests must also be able to name the veth interface in each namespace, so that each Avahi daemon is bound to the right link.

Right now SambaServer::writeConfig emits a fixed global section with printing disabled and an empty usershare path, and it never mentions multicast DNS. startDaemon launches smbd and nmbd with merged output, inside the namespace if one is set, under the test runner's own environment. So whether smbd registers with Avahi depends on Samba's default and on whatever system D-Bus the host happens to have. That is not reproducible, and it cannot reach a per-test Avahi daemon.

I'll make announcing opt-in through a stored bus address, mdnsBus_. When it is empty, the config says "multicast dns register = no", so existing tests stop depending on host Avahi. When it is set, the config says "yes", and the daemon's environment gets DBUS_SYSTEM_BUS_ADDRESS pointing at the test Avahi's bus. I start from the system environment and change only that one variable, rather than build an environment from scratch, so PATH and the rest keep working. The environment only needs setting when an address is given. Otherwise the process keeps the inherited one, as before.

TestNetwork already builds the veth names "tvl<id>s" and "tvl<id>c" as locals. I'll keep them in serverLink_ and clientLink_ so tests can pass them to AvahiDaemon. The test should check several things: the announced server shows up under the local-network node by its mDNS host name, its shares list over SMB2 from the client namespace, and without a client daemon the node shows the "not running" failure. It should also check that no processes are left in the daemon folders afterwards.